On laptops with both an integrated and a discrete GPU, the game starts on the low-power integrated chip by default. That often gives poor frame rates unless users change driver settings by hand. The game should ask the NVIDIA and AMD drivers to run it on the discrete GPU automatically.

The NVIDIA Optimus and AMD switchable-graphics drivers look for two exported globals in the executable: NvOptimusEnablement and AmdPowerXpressRequestHighPerformance. If they find them set to 1, they pick the high-performance GPU. This file currently defines neither, so the driver falls back to its default profile. The fix is to define both as uint32_t set to 1 inside an extern "C" block. That keeps the names unmangled, and the driver looks them up by name. On Windows they also have to be exported with __declspec(dllexport), or the lookup finds nothing.

I'll add a small export macro. On Windows it expands to dllexport. Elsewhere it expands to default visibility, so the build still compiles and the symbols stay visible. On other platforms this probably does nothing useful. I choose exported globals over a per-application driver profile because they need no user action. No test can realistically pin this down; checking the executable's export table for both names is the practical check.